The spectrum chart tests have grown long and repetitive, and they are getting hard to read and maintain. Two near-identical helpers read grid rows and grid columns. The same six level rows are written as bare numbers in several tests. Case tables restate things that other assertions or tests already pin down, and one test exists only to check the log view on its own. I want the file shorter and easier to follow. It should still pin the grid positions, the level labels, the log-view placement, the no-range fallback and the difference range.

Right now the file has two helpers, verticalColumns and horizontalRows. They walk the same linesOf output and differ only in which coordinate they compare and whether they sort. Each level row is written out by hand: 9, 45, 82, 118, 155 and 191 appear in the grid test, 9, 82 and 191 in the log test, and 9 and 191 in the dual-maxima test. A comment derives them from (1.05 - y / M) / 1.1 x 200. The level strip's ticks are checked by comparing one helper call against another. If those numbers ever need to change, they have to be found and changed in several places.

I will fold the two helpers into one that takes the colour and a flag for columns versus rows. It still sorts only rows, so the current behaviour stays the same. The six rows become one named vector near the top, with the derivation in its comment and the header. The tests then refer to its entries by index: the top line is 0, the zero line is 5, and three fifths up is 2. I thought about keeping the explicit numbers in each test for readability. But the named vector makes it clear that the curve points are meant to land on the same rows as the grid, and that is the point of those checks. Comparing the level ticks directly against the constant is simpler than comparing two helper calls.

The separate log-view test overlaps with the label table: the log case in the table already draws M = 1000 with the log flag set. I will merge them. The levelAxisText spot checks stay, and one log drawing then asserts both the labels and the curve rows. The linear label cases for 1000, 50000 and 600000 go. Their formatting is probably covered well enough by the levelAxisText checks, but I still need to look at what else tests that path before I rely on that. I will also drop per-curve details that are about style rather than geometry: pen widths, and the first point's x being 0. The last point at 400 and the point count still fix the horizontal extent.

For the no-range fallback I will cut the six cases down to three: Ch1 in log view, Dual with both channels in linear view, and Dual with TwoMinusOne in log view. The check that matters is that nothing lands on an unusable coordinate: 15 grey lines, one curve, two standing marks, and every point within 3 pixels of the 401 x 201 picture. Only Ch1 log keeps a label comparison, "-200.0" down to "-210.0". I will no longer assert the all-zero linear labels, the Dual log labels, shown.drawn or levelTop - levelBottom == 1.0. That is a real loss of coverage, and I should check whether any other test pins the one-unit span before I drop it. The describe(op) message on the bounds check goes too. That makes a failure less informative, but it is not a correctness issue.

In the difference-range test, the values that matter are scale.top and scale.height, which come from the full lines 0..456. I can reach them through a reference to the UserScale. I will remove the ASSERT_GT on maxLevel and the left/width checks. I will keep the curve point count of 257, which covers lines 200..456 and so encodes the scroll window anyway, and keep the check that there is no channel-two curve. Using .at(0) in place of a size assertion still fails cleanly if the curve is missing.

Nothing outside this file needs to change. What the remaining tests should still pin down: grid columns every 40 pixels, the six level rows shared by grid and ticks, the ordering of the log labels, the maximum on the top row and 50 dB less on the zero row, in-bounds drawing with no level range, and a difference scale taken from the full line range.